When a sync tool rewrites a calendar file in place and then puts its old mtime back, a same-sized file keeps its stamp. Refreshing sources then never picks up the new contents. A refresh should notice the new bytes and show the new contents. A refresh that changes nothing should stay quiet.

Today `VdirFileCache::update` keeps any held file whose scanned stamp matches, unless `m_allStale` is set. When everything is stale it re-reads every file. Even then it decides "same" by comparing stamps, so a file rewritten under its old stamp counts as unchanged. No change is signalled, and a re-read of unchanged files throws away their parse. I want `load` to take an optional `previous` entry and store a hash of the bytes read (`qHash` of the data) in the cached file. It returns `*previous` only when both the stamp and the digest match. For a read failure, it returns `*previous` when the stamp and the problem text match. That way unchanged files keep their shared parsed content, and update can decide "same" by comparing content pointers rather than stamps.

The previous pointers point into `m_files`, which must not change until every file is read, including during the parallel `blockingMap`. The digest is only a hash, so a collision could still hide a change. I accept that risk. The test should rewrite a file with same-sized text, restore its mtime, and check that the first `refreshSources` signals one change and shows the new title. A second refresh should add no further change.